The about box takes too long to go away and is too picky about where it can be dismissed. Clicking the legal notice, the description text or the rights notice does nothing today, although a click anywhere else on the box's face closes it. Once it is dismissed, the box stays modal for the whole fade-out, and the mouse cursor disappears during that time, so the program feels frozen until the fade finishes. Clicks on those texts should close the box too. The modal showing should end right away, with the cursor untouched, and the fade should carry on while the user goes back to work.

Today FormHide sets a blank override cursor, resets the window opacity to 1.0, marks the result Accepted and starts Timer3. Timer3Timer lowers alpha_ by 5 on each tick and applies that value to the dialog's own window opacity. Only when alpha_ reaches zero does it call FormClose, which restores the cursor, then call done(Accepted) and deleteLater. So the modal loop of exec() runs through the whole fade, and that is why ShowAbout cannot return sooner. Separately, the event filter is installed only on Label3–5 and Image3–5, so presses on Label1, Label2, Copyright or the Memo1 text edit never reach FormHide.

I can't get a quick return just by calling done() earlier: done() hides the dialog, so fading the dialog's own opacity afterwards would show nothing. My plan is for FormHide to grab() the dialog into a pixmap and put it in a frameless label that stays on top, lets input pass through and bypasses the window manager. The label copies the dialog's mask and geometry, so it sits exactly where the box was. Then FormHide calls done(Accepted) at once and starts Timer3. The timer fades the label and releases it before deleteLater. The label is shown only if the box was visible, which keeps tests that never show the box from raising a stray window. The override cursor goes away, and FormClose is left with just setResult. The label lives in a unique_ptr member, so the destructor has to be defined out of line in the source file. I also install the filter on Label1, Label2, Copyright, Memo1 and Memo1's viewport, because the plain text edit takes its mouse events on the viewport.

For tests, I add the three new text clicks to the table of closings. For every closing, the tests should check that no override cursor is set right after closing, that Timer3 is active, and that the box still fades and frees itself. A separate test clicks Label1 inside ShowAbout's modal loop. It then expects ShowAbout to return true with the box hidden, no active modal widget, Timer3 still running, and the box freed once the fade ends.